The plug-in host's undo tests do not cover what happens when a filter is applied while a text layer is active. Applying a filter with the text-layer conversion option should turn the text layer into a pixel layer for the filter and record exactly one undo step for it. Stepping back should restore the text layer, and a filter that fails should leave the layer as text right away. A test should pin this down so that a regression cannot leave a user with a rasterised layer they cannot get back, or one rasterised for nothing.

The existing undo fixture already checks things like SupportsDocument against features and colour modes. Nothing exercises the path where ApplyFilter is asked to convert an active text layer. The host is expected to rasterise the layer before the filter runs, and the conversion then has to be undone by the history step, or at once on failure. Without a test, either half could break silently: a failed filter might leave the layer as pixels, or a successful one might record zero steps or two.

I don't want to depend on a real external filter module, so I register two internal filter items directly in the registry. I build each with a TPluginRegistryItem, the Internal property, all colour modes and filter entries from MakeFilterEntries. One lambda returns PLG_RESULT_OK and the other PLG_RESULT_FAILED. Since they are the program's own functions, they presumably run without the floating-point guard, which keeps the test independent of that machinery. I add a comment saying so, so nobody wonders why no module is loaded. Both calls pass CreateUndo together with ConvertTextLayer, because the conversion has to be bundled into the undo step.

The test first creates a text layer with NewText and asserts that its Style is Text. Running FAILS must return a false Result and leave the Style as Text. I then record the Entries count, so that any earlier history does not matter, and run SUCCEEDS. That call must report success with UndoChanged in Details, the layer must now be Pixel, and the entry count must go up by exactly one, meaning the conversion and the filter share a single step. Finally StepBack on the history must succeed and bring the Style back to Text. Whether the host already fulfils all of this still needs a check against its ApplyFilter implementation.